The per-stream statistics report for received media asks the traffic tracker for audio kbps, video kbps and pictures per second with three separate calls. Each call rescans the whole sliding window and recomputes the time span. The three numbers should come from a single pass over the window, so that the report does less work and its rates stay consistent with each other.

Today MediaRelay::received() calls r.traffic.audioKbps(now), videoKbps(now) and picturesPerSecond(now) for every stream. Each of these calls totals(now), which walks every slot in m_slots, sums the bytes and pictures of the slots that fall inside the window, and clamps the span to between kSlotMs and the partly filled window. So one report entry costs three identical scans, plus three public accessors that differ only in which field they divide and whether they scale it by 8 or by 1000. I'll fold all of this into one const method that sums the slots once and returns all three rates together in a small public struct. The caller computes that struct once per stream and reads its fields.

The span is clamped to at least kSlotMs, so once m_firstMs is set the division cannot be by zero. The old spanMs > 0 guards can therefore go. The no-traffic case (m_firstMs < 0) should still return all zeros. A test should check that all three rates are zero before any packet arrives, and that after a known number of audio bytes, video bytes and pictures the three rates match what the separate accessors reported before. The JSON keys and their values should stay the same.